When the source is stated as UTF-8, ISO-2022-JP is offered as a repair, and a file holds ISO-2022-JP lines, the file is reported as mixed. A file like that can also hold a byte that is not UTF-8 at all, and it must not be called mixed and converted then. It should be reported as cannot-convert, named as UTF-8, and stop at the offset of that byte. This must hold the same way whether the file is held whole or read in chunks, so big files are not treated more loosely than small ones.

ISO-2022-JP is made only of 7-bit bytes, so its escape sequences are also valid UTF-8. That is why a UTF-8 scan alone cannot find these lines, and the repair check has to spot them. My concern is the order of the work. Once a repair is found, the converter probably commits to the mixed reading without confirming that every remaining byte is valid UTF-8. For a streamed file that likely means only the chunks read so far were checked, and a 0xFF further on slips past or surfaces as some other failure. The intended rule is this: when converting from UTF-8 into another encoding, the file is read whole for its validity as soon as a repair is found. If any byte fails, the file is not mixed. It is cannot_convert, with source UTF-8 and a stop record.

I want to pin this down with a test rather than reason about it in the abstract, and it has to cover both reading paths. I'll set whole_file_limit to 4000 and stream_chunk to 1013. That way a single ISO-2022-JP sample stays under the limit and is held whole. Eighty copies of it exceed the limit and are streamed, and an odd chunk size means chunk boundaries fall at arbitrary points. The target is CP932 and repair_candidates is just ISO-2022-JP.

Each clean file should come out mixed with source ISO-2022-JP. Each broken variant puts "\xFF\n" after the sample or after the big body, followed by more sample text. That trailing text matters: it puts a valid repair line after the bad byte, so the test shows the converter does not let a later repair hide the failure. For broken files, stop->offset must equal the size of the prefix, which is exactly where the 0xFF sits. Without a stop value the test should fail outright.